Several remittance, inquiry and cheque screens each build their own copy of the same SQL to fill work tables with payee details: the provider's phone and bank fields, the paying account's bank fields, and the two three-byte bank prefixes. They also each carry a private "is this blank" check, and the copies disagree on whether tabs count as blank. The copies have drifted in column order and join wording, so a fix in one place misses the others. The remittance bill-table fill should produce the same rows as now while using the one shared description of payee columns, joins and blank handling.

Right now `fillBillTable` writes the payee part of its INSERT by hand. It lists PROVIDER_PHONE, BANK_ID, BANK_NAME, BANK_TITLE, BANK_ACCID, ACNT_AMT and BANK_ID2 from provider `p`. Then it lists ACNT_ID and the P_BANK_ID, P_BANK_NAME, P_ACNT_NO, P_ACNT_NAME, EXPORT_FILE, CON_PEOPLE and P_BANK_ID2 fields from account `a`. BANK_ID2 and P_BANK_ID2 come from `db::leadingBytes(..., 3)`. It also spells out both LEFT JOINs itself. The inquiry detail fill has the same payload in a different order, with P_BANK_ID2 before BANK_ID2, and it uses LEFT OUTER JOIN. The two can't be kept in step by eye. The local `blankAfterTrim` only treats spaces as blank, while the cheque screen's copy also skips tabs. That is the real drift I want gone.

I'll move the payee column list, the matching value list and the two joins behind a shared work-level helper that takes the three table aliases as a small struct. Book is `b`, provider `p`, account `a`. The inquiry code passes `A`, `B` and `C`. I'm keeping one helper for columns and another for values, not one that returns a whole INSERT. Each caller still has its own leading columns: bill date, BILL_YM, store name, the book key. Only the shared tail is common. The ACNT_ID column stays with the caller and moves up after STORE_NAME. That's because the paying-account expression varies: with a nonzero `journalRun` it is `b.ACNT_ID`, otherwise the quoted `selection.accountKey`. That same expression must also feed the account join, so `accountJoin` takes it as a parameter. The store check in `selectionConditions` switches to the shared `text::isBlank`.

There are edge cases to watch. The provider alias must stay `p`, because `b.BANK_IO - p.ACNT_AMT` is still written inline for AMT2. The struct has to say "p", not something the helper invents. Column order inside the INSERT list no longer matches the old text, which is fine for SQL as long as the helper's columns and values line up one for one. That pairing is the thing most likely to break, since a swapped pair, such as the two `_ID2` prefixes, would silently write the wrong bank into the wrong field. The shared blank check probably treats tabs as blank too. That would make this screen skip the STORE_ID filter for a tab-only store key where it used to add it. In practice combo keys shouldn't hold tabs, but I'll confirm what `isBlank` actually trims.

Other places change along with this. The confirm step and the cheque copy drop their private checks. The confirm step uses `work::readStores` for store counts. The report table drops its own `readStoreList` and `bankFilter` in favour of shared versions, and its `ReportBankGroup` parameter becomes `BankGroup`. This file needs `text/blank.h` and `work/payee_completion.h` included. I should also grep for any remaining `blankAfterTrim` or hand-written payee lists.

For tests, I want the generated fill SQL checked for both values of `journalRun`. The account join must use `b.ACNT_ID` in one case and the quoted account key in the other, and that same expression must be the ACNT_ID value. The INSERT column count must equal the SELECT value count, and each payee column must sit opposite its intended source, especially BANK_ID2 against `p.BANK_ID` and P_BANK_ID2 against `a.BANK_ID`. The STORE_ID condition must appear only for a non-blank store key with `withStore` set. Running the fill against a small fixture and comparing rows with the current output would pin it down.